The event and object list windows can now be sorted by a column, and the object list also has a "Failed first" arrangement. The refresh benchmarks still measure only unsorted refreshes, with or without a repaint of the visible rows. We have no figure for what sorting adds to each periodic refresh, even though sorting by a costly key, such as the event's name, could slow the lists on large stores. The benchmarks should also measure a refresh of rows held in a sorted order.

Today both benchmarks, Event_List_Refresh and Object_List_Refresh, take one argument. With 0 they time the refresh alone. With any nonzero value they also repaint the viewport, because the check is `state.range(0) != 0`. The sorting and the failed-first ordering added to the list windows happen during the refresh, so an unsorted run tells us nothing about their cost. I want a third argument value, 2, for a sorted refresh without the repaint. The repaint check therefore has to become `== 1`, or case 2 would quietly repaint too and mix the two costs.

For the event list I sort once by column 5, the event's name, before the loop. It is probably the costliest key, since names are text while the other columns are numbers or times. For the object list the hardest realistic arrangement is failed first and then a column. I trigger the "Menu_Failed_First" action, found by object name with findChild<QAction*>, and then sort by column 1, the account. This needs the QAction include. I go through the action rather than calling the model directly, so the benchmark takes the same path a user does, including Arrangement_Changing and the refresh that follows the toggle.

The setup runs outside the timed loop, so only the steady-state re-sorting on each refresh gets measured. If the object name ever changes, findChild returns null and the run crashes instead of giving a misleading number. That is acceptable in a benchmark. The comment above the BENCHMARK registrations needs to say what argument 2 means. The rows counter stays as it is, so the runs remain comparable.